A stereo camera rig only reports each eye's matrix relative to the rig. Callers who need to place or render the left and right eyes in the scene must compose that with the rig node's transform themselves. We want world-space matrices for both eyes that follow the node the rig is attached to. When the rig has no node, the result should be identity.

Today ZnxCameraStereo offers GetLeftCameraLocalMatrix and GetRightCameraLocalMatrix, built by EyeLocalMatrix(side). That helper sets the translation and rotation from the side (-1 for left, +1 for right), the convergence and the toe-in, with unit scale. Nothing ties that to where the rig sits in the scene. I'll add a private helper that takes the attribute's first node from GetNode(0) and returns identity when there is none. Otherwise it multiplies the node's EvaluateGlobalTransform at ZnxTime(0) by the eye's local matrix. The order matters: the eye offset is applied in rig space first, then the node's transform, so a rotated rig swings its eyes with it. I evaluate at time zero because the getters take no time argument. That is probably enough for a static rig, but callers with animated rigs may want a timed variant later. This needs the znx_time include and the declarations in the header.

The test should check the detached case returns identity. Then it attaches the rig to a node translated to z = 100 and rotated 90 degrees about Y. The right eye, offset on X with an interocular of 6.5, should land near x = 0 and z = 100 − 3.25. The left eye should land at 100 + 3.25.